When an update leaves the window without a catalogue because the kit list comes back empty, the first-start page that replaces the spinner shows as a fresh page. The update's success or failure message is lost. The user should see what their update produced on that page.

Right now an UpdatePage holds its busy flag, progress text and error text only for its own lifetime. When an update's reload empties the catalogue, the routed page disappears with the layout. The provider then builds a new UpdatePage through the first-start factory in AppRoot, and that page starts from its neutral "Vérifiez…" prompt. The finished handler wrote the result into the old page, which is gone. So the result has to outlive the page. I will keep it per window, keyed by the CatalogueContext pointer, in a static hash. Each entry is removed when that context is destroyed.

A new constructor argument will tell a first-start page apart from a routed one. Only a first-start page consumes and erases the stored result, so a later first start stays fresh. I will factor the success/error assignment into showResult so the finished handler and the constructor share it.

Tests should cover three cases. A successful update that empties the window shows the success alert on the first-start page. A failed update whose reload empties the window shows the error text. A first start with no prior update stays neutral. A follow-up update should bring the layout back without the window's check asking the service again.